The code that writes a blank, Group 4–compressed multi-page TIFF is copied twice: once in the OCR benchmark and once inline in an OCR test. It should live in one shared test helper that both use. That helper header also has to be accepted by the list of recognised test-helper headers, so the tooling treats it as test-only code.

The file holds kTestHelpers, a set of header paths that count as test helpers. The copied TIFF writer, opened with TIFFOpen and filled page by page with the CCITT Fax 4 tags, is moving out of the benchmark and the test into internal/tools/extract/testsupport_tiff.h. Its writeBlankTIFF sits in tools::extract::testing and takes a size_t page count. Because the benchmark and the OCR test will both include that header, it has to be in this set. Otherwise whatever consumes kTestHelpers will probably treat it as an ordinary header, or flag test code reaching into production.

The existing entries are packed two to a line, so adding one would mean reflowing them. I will list one path per line instead, which keeps later additions to a single line each. I still need to check that nothing else keeps its own copy of the list. A test should confirm that the benchmark and the OCR test both build with the shared include and are not flagged.